In int8 mode, a linear Resize that upsamples a decoder feature map just before a concatenation still builds the full-size fp32 tensor. The concatenation then quantizes it into its byte slice. That costs memory and an extra pass on U-Net-style joins. The upsampled input should go straight into its int8 slice of the concatenation, with results matching ONNX linear Resize.

Today a concatenation that only int8 convolutions read is already built quantized. Each input goes into its NHWC byte slice through quantizeRowsToBytes. A Resize feeding that concatenation is still lowered on its own, though. It produces a full fp32 upsampled tensor, and the concatenation then reads it once more. I want the resize fused into the quantizing pass. So I'm declaring resizeLinearToBytes in the header. It takes an NHWC input with `channels` floats per pixel, the input and output heights and widths, an output pixel stride in bytes, and the same scale and signedness as the other two functions. It samples with half-pixel centres and repeats the edge pixels, as ONNX linear Resize does.

The sampling taps are clamped to the input, which covers the borders. The per-channel loop also needs a scalar tail beside the AVX2 path. In the planner, a Resize is deferred only when every reader is the very next op and that op passes quantizedConcatMaximum. Nothing can then overwrite its input in between. The test should upsample a strided convolution into a three-input concatenation and compare against a reference linear resize.